Creating a missing table, its memo file or the month's log fails on network shares that do not support hard links. The file system refuses the hard-link step with an error such as EPERM, ENOTSUP, EXDEV or ENOSYS, so the station logs an error like "Error updating LG….dbf" and gets no file. New files should be created on these shares too. The existing guarantees must still hold: an existing file is never overwritten, and no temporary file is left behind. A station that opens the new file at that moment must not fail on a half-written header.

Today publishNewFile writes the whole content into a temporary file named after the target plus ".XXXXXX", fsyncs it and closes it. It then link()s the temporary file to the final name and unlinks the temporary file. If link fails, EEXIST becomes kFileExists and every other errno goes through errnoToCode. The link step gives two things at once: the final name appears with all its bytes already in place, and an existing file is never replaced. On a share without hard links that step always fails, so publishing cannot work there at all.

I can't use rename() as the fallback, because it replaces an existing target and two stations creating the same file would overwrite each other's work. Instead I'll treat the no-hard-link errnos (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, ENOSYS) as a signal to create the final name with O_CREAT|O_EXCL. All the bytes go in one pwrite, retried on EINTR, followed by fsync and close. EEXIST from the exclusive create still maps to kFileExists, so the no-overwrite promise holds. A short write counts as kWriteFault. If errnoToCode turns the write error into kReadFault, I report kWriteFault instead. On any failure after the exclusive create I unlink the final name, since that file is ours and incomplete, and a missing file is better than a wrong one. The temporary file is unlinked before the fallback runs, so nothing stays behind. Errors other than these no-hard-link errnos keep their current mapping, and the linked path stays first wherever it works.

The cost is a short window in which the final file exists but is still empty. A reader opening it then has to wait for the header instead of rejecting the file. The header comment will point to PosixFile::sizeOnceWritten for this, but I still need to confirm that opening a table really goes through that wait.

To test this without a real share, I'll route link through a small hardLink wrapper that a test switch can force to refuse with EPERM. The switch also turns on from an environment variable, so a whole child process such as qbtool can run that way. The tests should check the following. A table and memo file created without links match, byte for byte, the ones created with links. The directory holds only t.dbf and t.dbt afterwards. Creating the table again leaves an existing table with a record untouched. The month's log still gets written. A reader that already has an empty file open succeeds once the header lands. For that last test I need descriptorsOn in the shared test helpers, reading /proc/self/fd instead of probing the first 1024 descriptors, and the record-locking tests will call it from there.